The command-line `survey --before` option accepts ISO dates and German day.month.year dates, but not the form the terminal shows dates in when the interface is in English. A US user who types 11/30/2023 or a British user who types 30/11/2023 has the date rejected, even though that is how the program displays dates to them. In English the display form for the user's locale should be accepted. The other slash order must still be refused with exit code 2 so no date is silently misread.

Today the date parsing for `--before` accepts the ISO form and the German dotted form, with surrounding blanks trimmed. The existing test shows this: `survey` with "2023-11-30", "30.11.2023" and " 30.11.2023 " all give the same result. When the language is English, dates are probably shown in the locale's short numeric form, month first in the US and day first in Britain. The parser probably does not try that form, so what the user sees cannot be pasted back in. I want the parser to also try the short date format of the default QLocale when the active language is English. I will use only that one format and not every slash order, because 11/12/2023 means different dates on the two sides of the Atlantic. Taking both orders would risk silently choosing the wrong one. Refusing the other order keeps the outcome clear. The parsing code and probably the help text need updating, and I still need to check where the active language is stored.

The test should set QLocale::setDefault to English with the US and then with the UK, switch to English with ScopedLanguage, and check two things. First, the shown form gives the same JSON output as the ISO date. Second, the swapped form makes `Here` return exit code 2. The previous default locale must be restored afterwards so other tests are unaffected. 30 is used as the day because it cannot be a month, which makes the wrong order impossible to read as a valid date.